A held gamepad button's repeats are timed by the pad code's own timer, which started when the pads were set up. The game's deadlines run by the window's game clock. The pad's repeats should follow that same clock so pad play matches keyboard play, including when the clock wraps.

In the window's constructor I build Gamepads from the settings alone. Gamepads then starts a QElapsedTimer and uses the milliseconds since its own start as the clock for delays and repeats. The game's deadlines go by the driver's TickCount, which wraps. That leaves the pads on a separate timeline from the game. It also means the pad logic never meets the wrapping count that the rest of the game has to handle. SetClock could fix this after construction, but then every Gamepads has a default clock that is quietly wrong.

So I make the clock a required constructor argument and drop the pad's own timer. Here I pass a lambda that captures the driver pointer and returns driver->TickCount(). The driver is created before the pads, so it is there when they ask for the time. The test that builds a bare Gamepads needs some clock, so it can pass one that returns zero. The pad test should start the clock just below the wrap, so that delays and repeats are checked as they pass through zero.